The circuit graph labels every time as nanoseconds: durations, schedule starts and ends, idle windows, the idle-gap threshold, and all the accessors. That is only true for one caller. The Qiskit plugin feeds durations in hardware clock cycles (dt), so every `_ns` name it sees, and every doc comment promising ns, is wrong for it. The times should be named and documented as being in whatever unit the caller uses. The one place that really depends on ns, the dynamical-decoupling pass, should say so plainly. Otherwise readers will misread plugin results and pass wrong thresholds.

Today `QuantumDAG` stores `durations_ns_` and `start_ns_`, exposes `duration_ns`, `start_ns`, `end_ns` and `start_times_ns`, and takes `duration_ns` in `add_gate` and `min_gap_ns` in `find_idle_windows`. `DagNode`, `NodeSchedule` and `IdleWindow` carry `_ns` fields. None of this arithmetic cares about the unit. The ASAP and ALAP walks add durations to starts, the gap walk subtracts ends from starts and compares against a threshold, and `end_ns` is just start plus duration. The suffix is a claim the code never checks. For the Qiskit plugin, which passes dt cycles, the claim is false.

The only real unit dependence is in `dd_walk`. There a gap is compared against `DD_MIN_IDLE_NS`, and pulses of `DD_PULSE_NS` are inserted. Those constants are nanoseconds, so `apply_dd_pass` is meaningful only when the graph's unit is ns. I'll keep those constants and their names. They really are ns. I'll add one clause to the `apply_dd_pass` comment saying the graph's unit must be ns. I'll also add a paragraph to the class doc: times are in the caller's unit, ns for _tarvex and dt for the Qiskit plugin, and only the DD pass assumes ns.

Another route would be to carry a unit tag in the graph, or to convert dt to ns at the plugin boundary. Converting would force the plugin to know the backend's dt and round-trip floats, possibly losing exactness in times it hands back to Qiskit. A unit tag adds state that every operation ignores. Dropping the false suffix is the honest fix. The class already treats times as plain doubles.

Naming needs care. A plain `start(id)` and `end(id)` would read oddly and could collide with range-style conventions, so I'll use `start_time`, `end_time` and `start_times`, and keep `duration`. The struct fields become plain `start`, `end` and `duration`, and the members become `durations_` and `starts_`. Function parameters like `free_at_ns` and `busy_until_ns` lose the suffix too. This is a rename only. Nothing changes in behaviour, including NaN handling, the prefix-shaped schedule, and the `DD_MIN_IDLE_NS` comparison.

Other code has to follow. The DD walk and the idle-window source (`QubitWalk`, `RawWindow`, `resort_out_of_order`, `group_by_qubit`) use these names and need the same rename. So do the test helpers, where `Gate::duration_ns`, `g` and `same_ns` become unit-free. The Python bindings and the plugin probably expose `duration_ns`, `start_ns` or the `_ns` window fields. Those need a look, and any user-visible attribute names there need a decision, since renaming them breaks callers.

Tests need no new behaviour, but they should still compile against the new accessor names and pass unchanged. That shows the rename preserved scheduling, idle windows and the DD pass. It would help to add a case that schedules with integer dt-like durations and checks that the starts, ends and idle windows come back exactly in those units. That would pin down that nothing converts or assumes ns outside `apply_dd_pass`.